Reading a data file checks what kind of file a name refers to, but it looks the name up once to check it and again to open it. If the name is changed in between, or if the file is not one the first check refuses, a named pipe or device can still be opened for reading before it is turned away. Opening a FIFO has visible effects of its own. The reader should refuse a non-regular file, named directly or through a symbolic link, without ever opening it for reading. A link to a regular file must still open normally.

Today readFileBytes calls stat on the path and refuses early only when isUnreadableType says so. It then opens the path again by name through openForReading, adding O_NONBLOCK when regularFilesOnly is set. Only after that open does it call fstat and run checkType a second time. So the real check comes after a descriptor for reading already exists. The early stat also resolves the name separately from the open, so what was examined and what gets opened may not be the same file. That matters most through links and when someone swaps names while the read is running. A related save test, where a document is exchanged with a link to /dev/zero, shows the same concern on the save side.

I want a single step that examines what the name resolves to and runs checkType on that before any open for reading, while keeping the mode flags the options ask for. A shared helper fits better than patching this one reader, since other code opens files by name too. openForReading then has no remaining use. The callback has to receive the status the open will actually use, and the status has to be handed back so that the regular-file and size logic afterwards stays the same. Links must still be followed, because a link to a plain file is an ordinary, wanted case.

The test should observe opens directly rather than guess from behaviour. An inotify watch with IN_OPEN on the FIFO records any open of it. For both the FIFO path and a symlink to it, the read has to fail with the exact named-pipe message, and the watch must have no event waiting, so a non-blocking read returns -1. A symlink to a small valid file must still read, with its cell (1, 2) equal to "1".